The game's public interface still mixes Spanish and English names, so every test and caller has to know which half of the vocabulary a given member uses. In the installed-game tests this shows up in the fixture's file-writing helper, the game's profile list, its shutdown call, its stage catalogue and its last-load state. The wanted result is that these members, and the matching ones used by the other test suites, are spelled consistently in English. Behaviour must not change: the same files are written, the same profiles and stages are found, and the same load state is reported.

Today the installed-game tests call `fixture.Escribir` to seed a shipped profile, read `juego.Perfiles`, end the run with `juego.Finalizar()`, and go through `juego.Catalogo` with `Indice` and `Entradas` to find stages. After each `CargarFase` they check `juego.UltimoEstadoCarga`. These sit right next to members that are already English: `rutas.User`, `juego.Rutas.StageRoots()`, `juego.World()`, `juego.Texts`, `LanguageIndex`. The tests read as a mix, and anyone adding a new one has to remember which member uses which language. The fix I want is a rename of declarations, not a change in logic.

I am renaming only the members that the other suites are renaming in the same pass. That means `Escribir` becomes `Write`, `Perfiles` becomes `Profiles`, `Finalizar` becomes `Shutdown`, `Catalogo` becomes `Catalogue` (with `Indice` becoming `Index` and `Entradas` becoming `Entries`), and `UltimoEstadoCarga` becomes `LastLoadState`. Some names stay Spanish here: `CargarFase`, `ListarFases`, `Lenguajes`, `MapaActual`, `Carpeta`, `Ruta`, `Crear`, the entry field `Nombre` and the constant `kFaseCorrecta`. The neighbouring suites keep other Spanish names too, such as `Leer`, `Estado` and `DesplazamientoX`. Renaming everything at once would be tempting. But a wider sweep makes the build harder to keep green and hides the real behaviour checks in noise. So I am following the agreed list, not my own judgement of what reads as Spanish.

Because these are shared members, the rename reaches beyond this file. I need to change the declarations on `Juego` and on the fixture class that provides `Write`. The catalogue type's `Index` and `Entries` change as well. Every caller has to follow. The selection-window tests, the game-creation tests and the game-flow test doubles are switching in the same pass to `ProgramFolder`, `FirstStart`, `TimerActive`, `Screen`, `ApplyGeometry`, `Texts.Button`, `ProfileIndex` and `SetSoundVolume`. They also switch overrides such as `IsHost`, `AnnouncePlayer`, `SendPlayerList`, `ShowOptions` and `DrawFrame`. The production code that uses these members probably needs the same update, so I will let the compiler list the stragglers. Overrides are where a mistake can slip through unnoticed. If a base virtual is renamed but a subclass keeps the old name, that subclass quietly stops overriding it. The `override` keyword on those doubles is what catches this, so it has to stay.

Some values must not move at all. Serialized strings stay exactly as they are: the "Jugadores" folder, the "[Perfil]" and "Nombre=" keys, the "Version" entry read back as "0.14", and the "Lenguajes/Español.lng" path. These are file formats, not identifiers. Renaming them would break existing installs and profiles.

For tests, the existing assertions already pin the behaviour down, and they should pass unchanged once the new names are in place. Only the user's ANA profile is listed, not the shipped one. A user stage named "Basico" hides the shipped one of the same name and loads from the user's "Mapas/" folder. CASTILLO still loads from the shipped tree. The install-folder snapshot is identical before and after. Shutting down writes version "0.14" into the config folder. If all of this holds after the rename, the change is purely cosmetic, as intended.